The float32 exp and log kernels load adjacent table entries, such as table[j] and table[j+1], with two separate gathers per lane. On AVX2 this is slow, and these kernels are hot. Make those paired lookups cheaper while every instruction-set variant keeps giving identical bits.

Right now the shared lane template fetches exp's hi/lo pair and log's invc/logc_hi pair as two independent Isa::gather calls, from table and table+1. That forces each backend to issue two full gathers even though the two values sit next to each other in memory. On AVX2 the fix is for each lane to load both doubles at once with 16-byte loads and then transpose, and that only works if the template asks for both values in one call. So every Isa has to offer a paired gather.

In the AVX-512 struct I am keeping this simple. gather_pair just calls gather on table and on table+1, which is what the template does today, so the results stay bit-identical. Any masked-gather tuning can come later. The template change also needs Portable and Avx2 to gain the same member. A test should check that exp and log give the same bits as before on every backend. That includes lanes whose indices hit the last table entries, because the paired read also touches table[index+1].